The web view and video player plugins each carry their own copy of the lazy-loading boilerplate. Each resolves the implementation symbol, casts it, calls it, reparents the result and logs a warning under its own logging category. The copies can drift apart. Lazy loading of a plugin implementation should live in one shared place, with the same failure handling and logging for every plugin.

Today LazyWebViewFactory::load() calls plugins::loadImplementationSymbol with an anchor, the library name and the symbol name, and reinterprets the result as an ImplFactoryFunction. If the function resolves, it calls it. If a factory comes back, it reparents it to this. Otherwise it fills m_error with a fallback message when the message is empty and logs through lcWebViewPlugin. LazyVideoPlayerFactory repeats the same sequence with its own function-pointer typedef and category. The only differences are the types and the strings, so the shared plugins code should own this. That code already has lcLazyPlugin for logging, so I will move the warning there and add a templated loadImplementationFactory<T>. It takes the anchor, file name, symbol, parent and error pointer, and returns the reparented T* or null.

This lets each plugin drop its QLoggingCategory include, its Q_LOGGING_CATEGORY and its typedef. Both call sites change together. I still have to make sure the template keeps the rule of filling the error only when it is empty, and gives a sensible generic message when the symbol resolves but returns null. A test should cover three cases: a missing library or symbol sets m_error and logs, a factory function that returns null still produces a non-empty error, and a successful load leaves the factory parented to the lazy wrapper.